When the books refuse a shipper write (a create, update or delete), the window only shows the bare failure text. It then reloads the list and clears the fields as if the write had succeeded, so the clerk loses what was typed and never learns why. On a refusal, the clerk should see the reason on the next line. The typed values should stay, and the focus should go to the box at fault.

Today ShippingFrame::request stages CompanyName, Phone and Shipaddr and picks Send_Ship, Update_Ship or Delete_Ship by request. It shows whatever text comes back, then always runs m_reloadList and Clear_Shipper_Fields. It cannot tell success from refusal, because the writers return only a string. The data class keeps the last refusal separately. I'll wrap the writer in the shared sendToBooks helper, as the employee frame and runRequest do, rather than parsing failure text. That helper clears any stale refusal, runs the writer, reads the refusal and appends its sentence on a new line.

The switch moves into a lambda with the Delete call after it. Every path then returns, and the compiler sees no fall-off. On a refusal I show the text and call focusNamedBox, mapping CompanyName to cboShipcode, Phone to txtshipphone and Shipaddr to txtshipaddr. Then I return before the reload and clear, since nothing changed in the books. If the refusal names no listed field, or the box is disabled, focus just stays put. A test should drive a refused create and check three things: the two-line message, the focus landing on the named box, and the typed text surviving. A corrected retry should still succeed and clear the fields.